The test sources are not laid out the way the project's formatter lays them out. In the desktop sound test, the printf call in Print and the RunCommand call in the tonerun playback test are wrapped by hand. Other test files show the same drift: comment columns, blank lines, and long calls. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that the tests match the formatter's output exactly and that their behaviour does not change.

In DesktopSound, Print passes its format string and arguments to printf starting on the same line as the call. The continuation lines are aligned under the opening parenthesis. The tonerun test builds its command with a concatenation that breaks after the tool path, with &out hanging on its own line. The formatter, with what is probably a wider column limit, prefers a different layout. For printf, it breaks right after the opening parenthesis and gives the arguments a plain four-space indent. For the tonerun call, the whole concatenation and &out now fit on one line after the break. I am not changing the string literals, the argument order or the command text. The printed message and the command run must stay byte-for-byte the same, because the test output and the `timeout 60` invocation depend on them.

I'll reformat the whole test tree in the same pass rather than touch files one by one. That covers the comment alignment in RecordingMatch and the recording_match constants, the mpeg and ogg tests, the tools tests, and the patchpack tests, so that nothing drifts back. I won't adjust any wrapping by hand against the formatter, since its next run would undo that. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.